Classes built from C++ with ClassBuilder are created the moment the builder is constructed, with an almost empty namespace. Methods, attributes and annotations are then attached one by one afterwards. As a result, a base class's __init_subclass__ and its metaclass run before the class body exists, so they see none of it. Registration hooks such as the algorithm base's subclass handling cannot work on the final class. C++ classes should be created the way a Python `class` statement creates them, with the whole body present at creation. C++ methods also need a clean way to reach their defining class and super().

Today the ClassBuilder constructor builds a tuple of bases and picks a metaclass. If none is given, it uses the type of the first base, or type when there are no bases, not the most derived metaclass. It calls metaclass(name, bases, ns) straight away with only __module__, __qualname__ and maybe __doc__. Everything added later goes onto a class that already exists. finish() only recomputes abstract methods and binds the class on the module. So __init_subclass__, a metaclass __new__, __set_name__ and __prepare__ all miss the body. __mro_entries__ is never applied, and the metaclass choice can be wrong with several bases.

I want to mirror a class statement. The constructor runs types.resolve_bases, keeping the given tuple as orig_bases_ when __mro_entries__ replaced any base. It then runs types.prepare_class to get the metaclass, the namespace from __prepare__ and the leftover keywords. Members go into that namespace through a set() helper that writes with PyObject_SetItem, because __prepare__ may return a non-dict mapping. set() refuses writes once the class exists. finish() calls metaclass(name, bases, ns, **kwds) and also needs to add __orig_bases__ when it applies. cls() is then only meaningful after finish().

Methods can no longer capture the class at definition time, so I give them the same thing Python uses: a __class__ cell. The builder holds an empty cell, and each NativeFunction stores it. Call exposes owner() and super() from it. finish() has to fill the cell once the class is created. owner() throws while the cell is empty, and also for free functions and for methods shared between classes, which get no owner. The algorithm base's __init_subclass__ should switch from capturing cls() to c.super(). Tests should check four things: a base's __init_subclass__ sees the methods and attributes of a C++ subclass, __prepare__ and a custom metaclass are honoured, owner() and super() resolve correctly for both classmethods and instance methods, and adding an attribute after finish() raises.